Loose global variables for game state are being folded into named state groups: saved progress, per-run state and sound state, among others. This test file still reads and writes the old free-standing names `keyboard_only`, `stage_over` and `sound_cooldown`, so it no longer compiles against the regrouped state. Bring the input-folding and frame-end tests in line so they build and keep checking the same behaviour.

These tests set or inspect three bare globals. The input-folding case writes `keyboard_only` from the case's setting before calling `read_screen_input`. The closed-window frame-end test expects `stage_over` to be 1. The cooldown test seeds `sound_cooldown[5]` and `[7]` and checks that `end_frame` counts them down. Elsewhere in the project these fields now live on grouped objects. The title code uses `progress.keyboard_only` and `run_state.stage_over`, and the closet tests use `sound_state.sound_cooldown`. With the bare names gone, this file breaks the build.

The fix is a plain rename in each place to the qualified member. I keep the values, casts and expectations exactly as they are, so every test still pins down the same behaviour. Keyboard-only mode feeds into the folded input. Closing the window sets stage-over, clears the stage and skips presenting. A cooldown of 2 drops to 1 while 0 stays at 0. I won't add compatibility aliases for the old names, because other tests already use the grouped form and two spellings would invite drift. One thing still needs a look: whether `headless::reset()` resets these grouped objects the way it did the old globals.